The state of the match list is hard to reason about. The client tracks it with five separate integer flags: list ok, shown, parsed, downloading, and registrations received. Each uses 0 or -1. Code and tests set them one at a time, so they can reach combinations that mean nothing, such as a page shown with no list read. Tests also have to know which flags to flip together.

I want the list's progress kept as one clear stage, plus whether the registrations have arrived, so every setup and check speaks about a real state. The behaviour of the sign-up replies should stay as it is.

Today the sign-up reply tests build their starting point by writing raw flags. The fixture sets g_match_list_ok, g_match_list_shown and g_match_list_parsed all to -1 to mean the page is up. FlagsOff checks that g_match_list_ok, g_match_list_shown and g_match_downloading are all zero. Individual tests mix these: a download under way is g_match_list_ok and g_match_downloading at -1 with g_match_list_shown at 0, and registrations in is g_match_mine_received at -1. Nothing ties these together, and each test has to remember which subset makes a coherent state.

The flags really describe one progression: off, downloading, read, shown. Registrations received is a separate fact alongside it. I mean to model that as one list_state object holding a MatchListStage and a registrations marker, changed through named transitions: StartDownload, ListRead, ShowPage, SwitchOff, Withdraw, NewLocation, RegistrationsArrived. Queries cover the rest: Stage, IsShown, IsDownloading, RegistrationsIn. A bare enum that tests assign directly would be simpler. But then the registrations marker and the stage could drift apart again. Named transitions keep the rules in one place. The neighbouring test files make the same move for the clock values, g_server_secs and the ticks, into a match_clock. I want the sign-up file to read the same way.

Most rewrites map directly. The fixture becomes ShowPage. The "before the list page" loop becomes StartDownload. FlagsOff becomes a check that the stage is Off. Checks on g_match_mine_received become RegistrationsIn, and checks on g_match_list_shown become IsShown. In RegistrationsWaitForTheList, the middle step used to zero g_match_mine_received by hand. NewLocation is the honest name for that: a fresh location clears the registrations. After the reply without an MD5, the channel must be off and the marker still cleared. The first step checks that the registrations were taken while the stage stays at Downloading and nothing is built.

One edge case needs care. In ButtonsComeWithTheListPageAndGoWithTheChannel, the old code simply set g_match_list_shown to 0, leaving the list read but the page not shown. With transitions I probably cannot step back from Shown to Read directly. So I reach that state by switching off and then reading the list again, and add a short comment saying this means the list is read but its page is not shown. I need to check that SwitchOff followed by ListRead leaves nothing else behind that changes what the reply does to the buttons.

Other things have to move with this. The download tests, the channel tests and the schedule tests all poke the same flags and need the same translation. The comment on a location without URL or MD5 should now say the page on the table stays up but is withdrawn, instead of talking about kept flags. The "no list" schedule case maps to Withdraw. Any production code that still reads the old flags needs a look, since the tests only compile once every member they touch is gone or replaced.

The tests should pin down the stage exactly, using Stage equality rather than loose truthiness. They should treat the registrations marker on its own, both set by command 74 and cleared by a new location. The observable results must stay fixed: SignFlg, ActTick and CurMatchShowNum, the buttons hidden when the channel goes off, and the twenty-ninth registration still raising with the page not built.